The command-line tool handles failure badly in a few places. A `rebuild` where every source fails (a master that never answers, a web list whose connection is refused) should keep the group's existing servers, including in the file written by `--save`. It should name each failed source on stderr and exit 1. A `refresh` where no server answers should exit 1, not report success. Pointing the tool at a FIFO, a device, a directory or a missing file should fail quickly with exit 3 and the reason. A save that cannot be written should also exit 3 and say why. Scripts depend on these exit codes and messages.

The core rebuild logic now separates "every source failed" from "the sources answered with an empty list". When all sources fail, the group records its failures and keeps its previous servers. The command-line layer has to carry that outcome to the user, so that a cron job or script can tell a dead master from a real result. I want the refresh command tests to fix that contract at the level of the real program: exit code, stderr text and the saved file. Until I check the command code I can't be sure what it does today. Probably it prints nothing special and exits 0 in these cases, and a `--save` may write an emptied group.

For the rebuild test I build a group called "Kept" with two known addresses. I feed it three source setups: only a silent UDP master, only a web list on port 1 on the loopback address (which nothing listens on), and both together. Each run needs `--group Kept --save`. I expect exit 1 and one line per source in the form "Kept: source failed: master 127.0.0.1:<port>: No response." or "Kept: source failed: <url>: ". For the URL I match only the prefix, because the text of a refused connection depends on the system. I also expect the closing sentence "Rebuild failed: no source answered. The server list was kept." Reloading the document with `loadDocumentFile` must show both servers still there. Stdout must still list 10.20.30.40:27500, because a kept list is still printed.

The refresh case is simpler. Two silent sockets, one Quake and one QuakeWorld, and "MS Wait for Reply" lowered to 100 so the test stays quick. Exit 1 and "no server answered" on stderr are enough. I deliberately don't pin the full sentence there.

For odd files the real risk is hanging. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the file has to be checked as a regular file before anything is read. The test times each case and fails if it takes 5 seconds or more. The cases are a FIFO made with mkfifo, /dev/zero and the temp directory, all expected to give "(not a regular file)", plus a missing path expected to give "(No such file or directory)". All must exit 3 with ": Failed to open document. " in front of the reason. That means the reason has to come from errno or from the regular-file check and be appended in parentheses. The mkfifo call needs `<sys/stat.h>`, and that also covers chmod.

Save failure gets its own case. I save a group, make the file 0444, run `refresh --save` and expect exit 3 with "Failed to save document. (Permission denied)". Saving probably goes through a replace-by-temporary-file path, which may fail at the rename or the open depending on the directory. Either way the reported errno should be the permission error. Running the tests as root would defeat the chmod, which is probably acceptable for these tests but worth keeping in mind. Afterwards I set the mode back to 0644 so the fixture can clean up.

Beyond the tests, the rebuild command has to read the group's recorded failures and its kept-servers flag after the run, print them and choose exit 1. The refresh command has to count answers. The document open and save paths need their reasons threaded through. I still need to look at how exit codes are combined across groups, so that one failing group gives 1 and not 0.